The ΑΠΔ export writes its fixed-width records from offsets and widths typed by hand at every call site, with no single description of the record layout. Nothing guarantees that the fields fill each record end to end. A bad value fails only partway through writing, one at a time. Text read from a damaged file can carry bytes that code page 1253 leaves undefined, and these pass through as if they were text. I want one description of every field, a check that lists every bad value by its box title before anything is written, and refusal of undefined bytes.

Today every field of the header, employee and insurance records is written by calling PutText, PutDigits, PutInt, PutAmount, PutDate or PutDateText with a raw pointer offset and a width: r + 425, 9 for the ΑΦΜ, ir + 38, 10 for the wage, and so on. The header prefix length is pinned by a static_assert against a bare 15. Text fields take an ad hoc Greek name only for the error message, and digit fields take no name at all. The same offsets probably have to be known again by whatever prints or fills the records. Nothing shows that the fields of a record follow one another with no gap and stop exactly at HeaderRecordSize, EmployeeRecordSize or InsuranceRecordSize.

My plan is to describe every field once, as a constexpr TApdField carrying the record kind, offset, width, writer kind and title, grouped in ApdHeader, ApdEmployee and ApdInsurance namespaces. RecordLayout then returns each record's fields in order. A single PutValue can dispatch on the field's kind and take a small variant of QString, qint64, Currency and TDateTime. The call sites shrink to field and value, and the layout becomes something a test can walk. The printed report already uses the name TApdField for its own line fields, so that type has to be renamed, to TPrintedField, to free the name.

The check before writing is the second half. FieldProblem tells, for a field and a value, why the writer would refuse it, using the same rules the writer applies. Digit fields take digits and blanks only: a picked code can end in a blank, and a postcode is written like "176 71". Other characters are refused, including full-width digits and Cyrillic letters, and a value with more digits than the field is refused too. Date texts need day, month and year in digits that fit. Text fields are cut to width, so a long value is fine, but a character outside 1253 or an undefined byte is not. Integers and amounts refuse a sign or more digits than the field holds, and an amount's digits are counted in cents. Dates and fixed fields pass as they come. TExportProblems collects the findings, asks the caller for a place name lazily and only when a value is bad, and raises one Exception that begins "Το αρχείο ΑΠΔ δε γράφτηκε" and lists each problem.

Undefined bytes need care. FromCp1253 maps bytes such as 0xAA, 0xD2, 0xFF, 0x81, 0x88 and 0x8A to something that stands for the byte itself. Until now PutText would happily write them back. PutText should throw ECodePageError, naming the field and the byte in hex, before its existing code-page test. UndefinedCp1253Byte tells whether a character is one of these bytes, and a shared helper formats the message so the check and the writer agree.

I have to confirm that the callers filling these records, and the report windows, probably build their own checks from the layout and switch to PutValue. The tests here need updating to the new call form. FillHeader and AddLine keep their values, and days and counts are cast to qint64 so they select the integer alternative.

The tests should pin down the following. The refused-text test should cover each undefined byte as well as the arrow: the message must name the field and the character, and the guard must stay untouched. A layout test should check that each record's fields are contiguous from zero, belong to their record, have a positive width and a name, and end at the record size. A check test should cover the boundaries: 99 days is accepted and 100 is not, a wage of 9999999999 cents is accepted and one more cent is not, and negatives are refused. It should also confirm that only bad values call for their place and that the raised message carries every problem.